Moving the in-mark past existing keyframes should ask whether to trim the sequence. If the user confirms, the keyframes before the new start should go and the position sliders should be redrawn. Nothing checks this confirmed path today; the only trim test covers the no-video case, where no question is asked. Now that reopening a video hands sequence handling to the document, the marks-and-trim behaviour of the movie view needs a check of its own, so that a regression here is caught.

Today the only trim test is MarksWithoutAVideoAskNoTrimQuestion. It builds its keyframes with an inline loop: one CKeyframe per frame, each with a 0,0,100,100 rect, added to the current sequence. It then checks that SetMarks(10, 20) asks nothing. A second test needs the same setup, so I'll move that loop into a small AddKeyframes helper that takes a frame list and have both tests use it. The scenario I want is keyframes at 0, 10 and 20, the video opened, and marks set to 0 and 20. Those marks sit on keyframes, so that step should not prompt. Then I seek to frame 15, queue a Yes answer and call MarkInHere.

The test should pin three things. The first is the exact prompt text: "You are about to make the sequence begin at frame 15, hence removing 2 keyframes. Confirm ?". The second is that the sequence then holds 2 keyframes. The count ends at 2, not 1, even though two of the three are removed, probably because the trim puts a keyframe at the new start; I should confirm that in the trim code. The third is that the position slider was redrawn. I'll clear frame.positionSlider right before MarkInHere, so a non-empty record can only come from the trim. The scripted prompt fails on any unexpected question, so an extra or missing prompt would also fail the test.